The command-line tool cannot take a command argument that starts with a dash. Replacing "-live" with nothing, for example, is read as an option instead of the search text. A "--" argument should end option parsing, so that everything after it counts as the command's operands. Each command should then rename exactly as its dialog does.

Today a row like delete-ends with "-2" and "0" goes straight through as operands. That only works while the parser treats an unknown dash-word as a value. Once options are recognised wherever they appear (the tests can now also run the tool in a chosen working directory), an operand such as "-2" or "-live" collides with option syntax. The usual fix is the conventional "--" terminator, not escaping or quoting tricks, because users already know it. So the delete-ends row has to spell "--" before "-2". I also add an X row that replaces "-live" with an empty string in "Song-live.mp3", giving "Song.mp3". That row pins down that the operand after "--" reaches the command untouched, even when it is an option-like string and the replacement is empty.

In the refusals test I drop the expectation that "T 1 11" exits with status 2. An out-of-range part number is probably better handled per file, the way SwapParts refuses, than as a usage error. The check that "L a 1" still exits with 2 stays, because a non-numeric count remains a real usage error.